Reading numbers from scene files is slower than it needs to be, since every token goes through the general float parser. Most scene numbers are short decimals. Those should be read faster while still producing exactly the same float values as before.

Today `SceneInput::readNumber` checks that the token is whole and starts with a digit or a point after an optional sign. It then hands the whole token to `std::from_chars`, skipping a leading '+', and accepts it only if there is no error and parsing stops at `last`. That is correct but general. Typical scene values such as "0.5", "-12.25" or "1e3" have few significant digits. For those, the digits can be gathered into an integer and scaled by an exact power of ten in a double, and the result narrowed to float. Both steps are exact or correctly rounded, so the result matches `from_chars` for those cases.

I'll put that fast reader in a separate header, `scene/short_decimal.h`, as `readShortDecimal(first, last, value)`. It takes the token span with its sign and returns false for anything it cannot settle exactly: too many digits, large exponents, odd forms. In that case `from_chars` still decides, and the cursor and end-of-file handling stay as they are. I did consider a second full parser, but declining to handle hard cases keeps the fast one small. Tests should compare its float against `from_chars` across signs, leading points, exponents and digit-count limits. They should also check that a rejected token still falls back correctly.